The version string "1.03" is written out separately in the Win32 calculator's --version reply and in the Qt front end's application version. When the version is bumped, one copy can be missed and the two builds report different versions. Both should report one shared version, kept in a single place.

Today the Win32 WinMain answers --version or -v by passing the literal "zelvar-bitrate 1.03" to say. The Qt main separately sets QApplication::setApplicationVersion to the literal "1.03". The help text already comes from one shared constant, zelvar::kOpeningHelp, which both front ends use. That is the pattern to follow: a zelvar::kVersion string_view in a small version.h header that both entry files include. A build-system define would also work, but it would be a different style from the help text and would be harder to find.

In WinMain I build the reply as "zelvar-bitrate " followed by std::string(zelvar::kVersion), so the output stays as it was. On the Qt side I convert with QString::fromLatin1 using data() and a qsizetype size, the same way kOpeningHelp is converted there. The version should stay plain ASCII for that conversion to be correct. A test should check that the Win32 --version output and the Qt applicationVersion both report the same value as the constant.